While idle, the SDL backend's event wait does not sleep quietly until input arrives or the next timer or caret blink is due, so an idle program keeps using CPU or waking up needlessly. It should block on the display until real input or the deadline, then dispatch promptly.

Today WaitForEvent computes a deadline from kLongestWaitMs, the next timer due in ws_ and, while the caret is shown, caret_.NextToggle(). If the deadline has passed it polls; otherwise it calls SDL_WaitEventTimeout. That SDL wait is probably where the idle cost comes from: it likely wakes periodically to re-poll rather than sleeping on the display connection. I want to keep the deadline logic but do the blocking myself, through a helper that waits on the display connection of an SDL window for at most until - now milliseconds, and then take whatever SDL has with a plain SDL_PollEvent.

Because my own wait cannot see SDL's internal queue, I first poll once and return an event already queued, so nothing sits behind a sleep. If the deadline has passed I skip the wait. The connection is reachable only through a window, so ScreenWindows needs AnyWindow(), which returns the first non-null entry window or nullptr. I still need to check that the helper copes with nullptr and with a connection it cannot use, probably by sleeping for the timeout. Tests should pin down that queued events return immediately, that timers and caret toggles still fire on time, and that an idle loop stays blocked.